When the painter runs in its own thread with its update timer going, the GUI and painter threads can deadlock or race. The painter reads the GUI gradient through a raw pointer while the GUI thread may be editing that gradient. The GUI thread can also block in Pause() waiting on a painter tick at the same moment a painter job is waiting for the GUI thread to pause, so neither thread proceeds. A Pause() waiting when the timer stops may never be woken. Gradient reads must be consistent, and pause handshakes must always finish, whatever the interleaving.

Today GetGuiGradient returns a Gradient* supplied by the main window's hook, and the painter thread dereferences it freely. The GUI thread edits that same gradient, so the painter can read it half-written. Pause() from another thread blocks on mPauseCondition, but only while mUpdateTimerActive was true at the moment of the check. It also waits once rather than in a loop. If the timer stops after that check, no tick ever answers and the waiter hangs. GuiPause() emits a signal and waits for mGuiBlocked, which assumes the GUI thread is in its event loop. If that thread is instead sitting in Pause() waiting for the painter, each thread waits on the other.

For the gradient I change the hook and the virtual to return a Gradient by value. The panel can hand over a copy taken under its own lock, and the interface comment says so. I could keep the pointer and expose a lock, but then every caller has to remember to lock it. A copy is cheap and keeps the locking in one place. Every SetGuiHooks caller has to change, including the test fixture, which now returns the gradient by value.

For Pause(), I return early when called on the painter's own thread or when there is no timer. Otherwise it loops while mUpdateTimerActive is set. StopUpdateTimer clears that flag under the pause mutex and calls wakeAll, since a stopped timer answers no one. StartUpdateTimer sets the flag under the same mutex. GuiPause sets a new atomic, mGuiPauseWanted, and wakes mPauseCondition. A GUI-thread waiter in Pause() exchanges the flag, unlocks, runs BlockGuiWhilePaused, then relocks and waits again. Because that request may already have been served, BlockGuiWhilePaused must return early when mGuiPauseCount is not positive. GuiPause has to drop its own mutex before taking the pause mutex, to avoid lock-order inversion.

A test should run the painter thread with a running timer next to the viewport thread. It should keep moving layers under the layer manager's lock, and from the GUI thread repeatedly edit the panel gradient and trigger renders. It must not hang; a watchdog catches deadlocks, and the test then checks that moves actually happened.